The file-writing code calls renameat2 with RENAME_NOREPLACE unconditionally, so it fails to build on Unix systems or C libraries that don't provide that call or flag. It should build everywhere and still keep a file name exclusively, falling back when the no-replace rename isn't available.

takeNameExclusively first tries renameat2 with RENAME_NOREPLACE. It returns true on success and reports an error for anything other than EINVAL, ENOSYS or ENOTSUP. For those three it falls through to link(), which also refuses to replace an existing target. The fallback already exists at runtime, but the compile still depends on renameat2 and RENAME_NOREPLACE being declared. They are probably not declared on non-Linux Unixes or older glibc, and where they are, they come from the C stdio header, which the file does not include.

I include <cstdio> and guard the renameat2 attempt with #ifdef RENAME_NOREPLACE. Where the flag is missing, the code goes straight to the link path. That keeps one code path and avoids configure-time probing. Where the flag is defined, behaviour stays the same. A test should check that an existing target is never overwritten and that the temporary name is cleaned up. If possible it should run on a build where the flag is undefined, so the link path is exercised.